At startup the kill switch looks for a marker left by an earlier run, so it can remove its leftover firewall table. If something other than a plain file of the app's own sits at that name, such as a FIFO, a device, a link or a hard link, the read can hang startup or read from somewhere else. A marker whose "table" or "netns" has the wrong JSON type makes the cleanup throw. I want the leftover check to never block or throw. A refused marker should be set aside the way a damaged settings file is, and malformed fields should count as damage.

Right now `removeLeftover` checks `std::filesystem::exists` and then calls `JSONReading::parseFile` on the marker, which is a plain open and read. A FIFO with no writer blocks that open indefinitely, and a link or hard link gets followed. After parsing, `marker.value("table", std::string())` and `marker.value("netns", 0ull)` throw if the key is present with another type, for example a number for the table. The three removal sites in this class (the failed `engage`, `forget`, and the leftover path) each build an ignored `error_code` and call `std::filesystem::remove` directly.

I'll switch the read to `DataFile::read`, which opens without blocking and refuses anything other than a regular, singly linked file inside the data root. Other stores are moving to it too: `NEPreferencesStore` already sets a refused file aside with `Paths::moveAside`. If the result is `missing()`, there is nothing left over and I return. If it has no bytes, I set the marker aside and return without calling `apply`, because its contents can't be trusted. Otherwise I parse the bytes and read each field by hand. "table" counts only when it is a string, and "netns" only when it is an unsigned number. Anything else falls back to an empty table or zero, so the existing comparison against `tableName()` and `currentNamespaceInode()` simply doesn't match. Deletion still happens only for our own table in our own namespace. I'll route all three removals through `DataFile::remove` so the class handles files the same way everywhere.

Tests should cover these cases:
- A FIFO marker makes `removeLeftover` return promptly and leaves the FIFO moved aside.
- A hard-linked marker is set aside and never read.
- A marker with a numeric "table" or a string "netns" doesn't throw, triggers no deletion, and is removed.
- A well-formed marker for the current namespace still leads to deletion and removal.
- A missing marker does nothing.